WynFM's panels only ever show DOS-style names, so files with long or non-ASCII host names are hard to recognise. Users want a mode where the panels show and take the real file names, sorted by those names. It should be switchable while running, kept across runs, and settable from the command line or the environment. The usage text should document all of this.

The usage text in this file lists no options beyond the bare command and --help/--version. It lists WYNDRIVES, PROMPT, WYNLASTDIR and the other variables, and the files WYNFM.CFG, WYNFM.EXT, KESTRAL.LIB and WYNFM.HLP. The Long names mode itself is being built elsewhere: a longNames flag on each panel, a host-name sort option for the reader, F12 resolving to a LongNames action, and a command that flips the mode and saves it beside the config. This file only needs to tell users how to reach that mode. I add --long-names to the usage line. A short entry says what the option does and notes that F12 switches the mode and the choice is kept. Under Environment, WYNLONGNAMES takes on or off for the current run. Under Files, WYNFM.LFN sits beside WYNFM.CFG and records whether the mode is on.

The parsing of the option and the variable probably belongs in this same file's argument handling. That still needs a look. So does how the saved choice, the variable and the option rank against each other. The help text should not claim an order it cannot back up. A test should pin down that --long-names is accepted rather than rejected as unknown, and that the usage text names it.